The InterMyLog browser test checks that the portal window is visible, but not that the portal's page is the one actually in front, both on open and after login. It also carries its own copy of the web-engine test entry point. Tighten the assertions and use the shared entry point.

Today the test waits for the `#user` element on `window.browser(0)` and checks `window.isVisible()`. Nothing confirms that this page is the one the window is showing. If another browser became current, for example after the portal opens a page in a new window or after login redirects to the session home, the test would still pass. I want to assert `Showing(&window, page)` right after the first load, and again once `WaitForAddress` reaches the session's Default.aspx. Those are the two points where the user should be looking at the portal page. I'm assuming `Showing` is available from the shared browser probe helpers; that still needs a check.

The hand-written `main`, which calls `PrepareWebEngine`, builds the `QApplication` and runs `qExec`, is the same in the sibling InterLinks and InterSymplOrar tests. Those tests now use `ORVA_BROWSER_TEST_MAIN`, so this file should too. The macro has to keep the web-engine preparation before the application is constructed, otherwise WebEngine setup breaks.